The test harness can only launch the program binary and only captures its standard error. Tests need to run some other executable as well (say, a helper tool) and check what it prints to standard output. Without that, those behaviours cannot be verified.

Right now RunOptions carries the script text, the arguments and the working folder, and the run always starts the program binary. RunResult reports the exit code, whether there was a timeout, and stderr. AppProcess records stderr through m_strErrPath, which is probably a file that gets read back once the child exits. Nothing records stdout, and the executable cannot be chosen. I will add strProgram to RunOptions, where an empty value keeps today's default of the program binary, so existing callers behave as before.

For stdout I will copy the stderr approach: an m_strOutPath file next to m_strErrPath, with the contents read into strStdout. That should be simpler than a pipe, since a pipe could stall the child if nobody drains it. The launch code still needs updating: it has to redirect fd 1 to that file, pick strProgram when it is set, and delete the file afterwards. A test should run a simple command and check strStdout, and should also check that leaving strProgram empty still runs the default binary.